The table-driven tests in the weather-bell project's suite have grown bulky. The face-status test builds four named reading contexts by hand, keeps a file-level observation constant that only it uses, and carries several rows that check the same outcome twice. The result is hard to read and slow to extend. I want that test and its neighbours trimmed to compact case tables with one row for each distinct behaviour, so each table reads as a specification. Every state the status line can describe must still be covered: no reading yet, on time, hours or days old, update failed with or without a station, and time unknown.

Right now `StationLineAndDimmingFollowTheReadingsState` depends on a namespace-level `kObserved` (2023-08-25 03:53 UTC). It builds `fresh` and then copies and edits it into `failed` and `untimed`, and separately builds `failedFirst`, before filling a `Case` array. Four of its rows cover two behaviours between them: fresh at 20 minutes and at 2 hours both give "KBFI 03:53", and 3 h 10 min and 47 h 59 min both give the "N h old" form. The contexts differ in three things only: whether a fetch happened (which brings a station identifier), whether the last cycle failed, and whether an observation time is known. A small local lambda taking those three flags makes each row say what it is on its own line. It is clearer than the four named copies.

I move `kObserved` inside the test because nothing else in the file uses it. I also give `LastFetch` the same instant as `Observed` instead of five minutes later. That offset probably has no effect on the line or the dimming, but I should confirm that `DescribeFaceStatus` does not read it. The rows with no usable observation (no reading yet, first-fetch failure, time unknown) get a zero age, because age should not matter when there is no observed time. The line becomes a `const char*` and the struct becomes an anonymous const array. Neither change affects the `EXPECT_EQ` against `StationLine`.

The rows that remain still have to pin the boundaries that matter. A fresh reading at 2 hours shows the clock time and is not doubtful. At 47 h 59 min it shows hours and is doubtful. At 800 days it switches to days. A failure with a station prefixes the station, a failure before any fetch shows only "update failed", and an untimed reading says "time unknown" without dimming. The other test files get the same tightening: inline station and minute in the storm-bell table, and error codes instead of throwing lambdas in the cycle-failure table.